Page responses from the asset request handler carry a body and a CSP policy but no hint about which origins the browser should warm up connections to. We want each served page to carry a preconnect Link header built from that page's addresses, with 404s carrying none. The test harness should check this, so a regression in the header gets caught.

Right now the check builds an expected AssetResponse for each address. For page entries it applies the CSP with the page hashes and a fixed nonce, then copies in the page html and policy. `same` compares status, content type, body and policy. `check_answer` fails a 404 only when it has a body or a policy. Once responses gain a preconnect field, none of this looks at it, so a wrong or missing Link header would pass unnoticed. That is also true of a 404 that leaks one.

I'll reuse the real formatter for the expected value: `framework::preconnect_link` fed `assets.preconnect_addresses(key)`, set alongside the policy in the page branch. That mirrors how the expected policy comes from `apply_csp` rather than a hand-written string. Non-page entries keep an empty preconnect, and the handler probably needs to match that, which is worth checking. `same` gains the field comparison. The 404 guard also rejects a non-empty preconnect, and its failure message now says "a body, a policy or a Link header". The include for the preconnect header is needed. I should also check how the function behaves when a page has no addresses.